The raster-operation helpers, Rop2ToRop3 and ApplyRop, name their locals in lower case (table, index, p, d, result, term, i). Parameters and members in the same code use capitalised names (Index, P, S, D, Rop2), and so does the rest of the GDI code being brought in line. The locals should follow the same capitalised convention so the code reads consistently, without any change to what these functions compute.

Rop2ToRop3 takes a binary mix mode, subtracts one and keeps the low four bits as a truth table indexed by pen and destination. It then builds the eight-bit ternary index by testing, for each of the eight bit positions, the pen bit (position bit 2) and the destination bit (position bit 0). ApplyRop loops over the same eight positions. For each set bit it ORs in the minterm made from P, S and D or their complements. Both are constexpr and use lower-case locals. That clashes with the capitalised parameters, and in Rop2ToRop3 the local "index" differs only in case from the parameter "Index" in the function right below it, which is easy to misread.

I'm renaming the locals to Table, Index, Result and Term, and the loop counter to Bit. I use Bit rather than a capital I because the counter really is a bit position in the ternary index. Pen and Dest replace p and d because they describe what each extracted bit means. In Rop2ToRop3 the new local Index can't collide, since that function's parameter is Rop2. In ApplyRop I deliberately avoid a local called Index because the parameter already has that name. Behaviour must not change. A test should check that Rop2ToRop3 still gives the standard ternary codes for common mix modes, that ApplyRop matches them on sample operands, and that both still evaluate at compile time. Other files in the same code get the same renaming.